The unlock, modify and close gesture screens all answer a drawn pattern the same way: continue on a right pattern, show the remaining tries on a wrong one, and present the logout alert after the last try. Each screen repeats this logic. It should be written once and shared, so the screens cannot drift apart.

Today each screen's didFinishedWithPath calls QVMGestureAttempts::check, stores outcome.left in inputCount, and then branches itself. On a correct pattern it runs correctAction. When left is above zero it calls showErrorLabelString with retryPrompt and resets the pad; the modify screen also shows the wrong path in the thumbnail in its error look. Otherwise it clears the label and presents exhaustedAlert with a screen-specific ending. The modify and normal-login copies already differ only in their retry steps and their alert ending.

I will add a static respond on QVMGestureAttempts. It takes the path, the presenting screen, the prompt label, and correct, retry and exhausted callbacks, and returns the tries left so callers can still set inputCount. It writes the red prompt through gesture_layout::setPrompt. That probably matches what showErrorLabelString does, but I should confirm it. The header needs forward declarations of ui::Label and ui::ViewController, and the screens no longer need the AlertController include.

One subtle point is that inputCount is now assigned after correctAction runs, not before. I need to check that correctAction does not read it. The retry lambdas capture pad by reference, and the modify one also captures path by reference, which is fine because respond calls them synchronously. The close screen probably has the same block and still needs a look.

Tests should cover all three branches: the callback that runs, the prompt text (retry text versus empty), that the alert is presented only when left reaches zero, and the value that respond returns.